When a file is encrypted with compression, the JN_ENCRYPTING progress notification only arrives after the file has already been packed into an archive. Since packing takes about as long as encrypting, progress shows nothing for that stretch. The notification should come before packing starts.

Right now, EncryptFiles measures the source size first. It then builds the EntryRecord and resolves dataPath, which for a compressed entry probably means staging a zip archive. Only after it opens dataPath for reading does it post JN_ENCRYPTING with entry.position. The result is that the packing time is spent before anyone hears that this entry has started, so a progress display stays on the previous file and then jumps ahead. I'll move the Notify call to just after the size check succeeds and before the record and data path are prepared. That way the announcement comes ahead of any packing. A source that cannot be read still fails before it is announced, as it does now. The flip side is that a failure during packing or while opening dataPath will now happen after its entry has already been announced.

I could have added a separate "packing" notification. Listeners would then need to handle a new code, though, and the ordering is what's actually wrong. The test should watch the staging folder at each JN_ENCRYPTING. With two compressed sources, no .zip should exist yet at either notification.